The phase tallies of the marker chain are slow to keep up to date. When one individual's phase bit changes, the code brings up to date every pair that holds that locus, up to five forward and five back. Each of those pairs sits in a different row of the tally tables, because the tables are laid out with one row per locus. I want these tables to keep each individual's entries together. The counts, same_phase_probability and the tally tests must give exactly the same results as they do now.

Today next_informative, prev_informative, tally_since, tally_bits and the five same_phase tables are all allocated as n_loci rows by n_ind columns. find_next_informative fills next_informative and prev_informative by looping over loci outside and individuals inside. The hot path is different. tally_bit notices that one bit of individual c changed, and close_pairs_of then hops along next_informative and prev_informative for that same c. Each hop reads tally_since at two loci and adds to same_phase[step] at one locus. Every one of those reads and writes lands in a different locus row, so the accesses are strided by n_ind and scattered across memory.

The fix is to transpose the tables that this path touches. next_informative, prev_informative, tally_since and every same_phase table become n_ind rows by n_loci columns. All the entries for one individual's up to ten pairs then sit in one row. In close_pair I can take the row pointer tally_since[c] once and index it by k and l. tally_bits I leave as it is, locus by locus, because start_tallies and the tally pass scan it locus-major. heterozygous, pat_allele, mat_allele and phase_status also keep their layout. The alternative the code suggests is to transpose everything for consistency. That would make the loci-outer loops in find_next_informative, start_tallies and settle_phase_tallies stride badly instead, and it would touch far more code than the tally path needs.

find_next_informative keeps its loop order, which walks heterozygous[k][c] by locus, and only writes [c][k]. That is a strided write, but it happens once per model, so I accept it. The tail of settle_phase_tallies resets tally_since to now everywhere. The order no longer matters there, so a whole-table fill is cleaner than the double loop. I need to check that Table offers a fill and add one if it does not. same_phase_probability switches to next_informative[i - 1][k] and same_phase[0][i - 1][k]. Its guard on empty tables and on n_si_tallies stays as it is.

The allocations must change shape together. start_tallies assigns a same_phase table only when it is empty, so I need to look at reset_phase_tallies and any other place that allocates or clears these tables. Otherwise a table could be kept with the old dimensions while the code indexes it with the new ones. The row and column counts differ, so a stale shape would read out of range, not just read wrong values. I also need to search the rest of the project for other readers of same_phase, next_informative, prev_informative and tally_since, such as output or summary code. Every one of them has to switch index order too.

The header comment in MarkerPhases documents the index order. It has to say same_phase[k][i - 1][l] and next_informative[i - 1][l], and it should explain why these tables, unlike tally_bits, have a row per individual. That way nobody "fixes" the inconsistency back later.

For tests, the existing tally tests already say what must hold, and only their indexing needs to follow the new order. One test checks same_phase[s] against counts of equal phase bits with the following informative loci. The other checks that the run-based counts equal counting on every pass, for every step, locus and individual. If both still pass unchanged in meaning, the transposition has not changed a single count. Both tests should use more than one individual and more than one locus, with n_ind different from n_loci, so that a mixed-up index order fails instead of passing by symmetry.